When another program has the focus, the emulator's lock lamps freeze. If I toggle Caps Lock or Kana elsewhere, the status bar keeps the old state until I switch back, so it no longer matches the host keyboard. The lamps should keep following the host's lock toggles every frame even while the window is inactive. The emulated keyboard must still see no keys in that case, and a frame with no key-state answer should leave the lamps as they were.

Today `KeyMatrix::VSync` does no fetch at all while the matrix is inactive. The existing test pins that by checking that `host.fetches` does not change. `key_state_` therefore keeps whatever the last active fetch returned, and the lamps are driven from that. The idea was to keep the matrix from seeing keys while a menu or another program has the keyboard, but it also cuts off the lamps. I can't just fetch into `key_state_` while inactive, because that would let held keys reach the rows. Instead, I fetch into a separate `idle_state_` buffer when `data != 0` and the host answers. I copy back only `kCapital`, `kScroll` and `kKana`, so the rest of the matrix stays as it was. If `FetchKeyState` returns false, nothing is copied and the lamps hold their state.

The tests change to match. The inactive-rows test can no longer count fetches. Instead, it sets Caps toggled on while inactive and checks that every row from port 0 to 15 still reads 0xFF after `VSync`. It then clears Caps before `SetActive(true)`, so the reactivation check still starts with no key down. The lamp test should go further: going inactive with Caps and Kana both off turns both lamps off. With `host.answer` false, a toggled Caps leaves the Caps lamp off. Once the host answers again, the lamp turns on.